The container benchmark's ratio column is unreliable. Right now our container's workload is timed in one block of runs and the standard container's workload in a separate block afterwards. If machine load changes between the two blocks, one side gets penalised and the ratio swings from run to run. This can make us look faster or slower than we are. I want each comparison measured so that changes in load affect both containers the same way. I also want a few more repetitions to steady the best-time figure. The checksum agreement check and the report output should stay as they are.

The benchmark currently measures each operation with `Best`, which takes one workload, runs it three times, keeps the minimum elapsed time, and writes the last checksum through an out-parameter. Every comparison in `BenchContainers` calls `Best` twice: once for our container (TPointerHashTable or TGenericPointerSet) and then once for the std::unordered_map or std::unordered_set counterpart. `Report` then gets six loose values: the two times and the two checksums, plus the label and operation count.

The problem is how the runs are ordered. All our runs finish before any of theirs start. A burst of background activity, a frequency change, or a thermal shift in that window skews only one side. The printed ratio, theirs / ours, then reflects noise and not the containers. Taking the best of three only helps when at least one run per side is quiet. With only three tries there is not much margin.

I'll replace the two independent measurements with one routine that takes both workloads and interleaves them. Each iteration runs ours, then theirs, and updates a separate minimum for each. Any disturbance that lasts longer than one workload then lands on both sides. I'm raising the count from three to five, because interleaving doubles the wall time between a given side's attempts, and more tries make a clean minimum likelier. Another option is to randomise which side goes first in each iteration. Strict alternation is simpler, and with best-of-N the small warm-cache advantage for the second workload should mostly wash out. Running each side once and averaging would keep the noise in, so I'm keeping the minimum.

The results go in a small struct holding both best times and both checksums. This also lets me drop the `ourSum`/`theirSum` locals and the out-parameters. `Report` takes the struct instead of four values and unpacks it, so the printf format, the "RESULTS DIFFER" message, and the `Failures` increment all stay the same. Each call site in `BenchContainers` becomes one `Compare` call with two lambdas. This covers map insert, lookup hit, lookup miss, set add, and set find over hits plus misses. The struct is reassigned between sections instead of declaring new doubles.

Checksums are kept from the last iteration, as before. Since each workload is deterministic over fixed `probes`/`misses` vectors and built tables, every iteration should give the same sum. The workloads only read the shared `table`, `map`, `set` and `stdSet` during lookup phases, and the insert phases build fresh containers each round. So interleaving does not let one side's run change the state the other one sees. The initial minima stay at 1e30, and five iterations always overwrite them.

The thing to confirm after the change is that every section still reports matching checksums and `Failures` stays zero. The operation counts passed to `Report` are unchanged, so the M/s figures are comparable with earlier output. A useful check is to run the benchmark several times, ideally with some artificial background load. The ratio column should vary less between runs than before, even if the absolute throughput moves.